While a simulation runs, the editor follows it by selecting each line as it is reached. That takes over the user's caret and selection. Anything typed during the run replaces whichever line the simulation has just selected, and the user's own selection is lost. The running line should still stand out, on a background of its own across the whole line, distinct from the window and from the selection in both the dark and light themes. The caret and selection should stay where the user put them, and typed text should land only at the caret. Stopping should clear the mark.

Right now `SetSimulationPosition` shows where the simulation is by selecting the source line in the editor. The existing test relies on this: it reads `GetSelectedText()` after each position and expects the whole line, for both CRLF and LF files. Reusing the selection as a progress indicator means every step of the simulation moves the caret. With a selection in place, any keystroke replaces the selected text. So a user who clicks into line one and types while the program runs writes over whatever line the simulation happens to be on. The selection they made before the run is also gone.

The fix is to stop touching the selection and give the editor its own notion of a simulated line: a line index it paints with a separate full-width background. I'll expose it as `ShowSimulatedLine(line)`, with -1 meaning none, and `GetSimulatedLine()` so tests can read it. I could keep selecting the line and restore the user's selection afterwards, but that still moves the caret between steps, and typing that arrives between those moments lands in the wrong place. A marker-style background that is independent of the caret avoids the race completely. The line mapping stays as it is today: the track point's one-based line becomes a zero-based editor line, and line 0 clamps to the first line. So 2 marks 1, 1 and 0 both mark 0, and 3 marks 2. A position of -1, which comes from Stop or a new drawing, clears the mark.

The colour needs care because it has to read in both themes. I'll blend the theme's "window" colour with its "slider_shaft_colored" accent, seven parts window to three parts accent. That keeps the text readable and stays different from both the plain window background and "highlight". It has to cover the whole line, not just the text, so a pixel near the right edge of the client area should carry it. The next lines down should keep the window colour.

A few other things have to change with this. When the caret moves the 3D marker in `OnEditorCaret`, the marker no longer shows a simulated position, so it should clear the simulated line at that point. Caret handling also needs to ignore a stale drawing, because its lines may not match the text. And the old expectations built on `GetSelectedText` go away. With selection no longer involved, the CRLF/LF distinction matters less, though the CRLF file stays in the mapping test.

The tests should pin all of this down. First, a mapping test sets a user selection of 1..3, runs the track points through, and checks both the marked line and that the selection start and end never change. Then a negative position should clear the mark. Next, a screenshot helper used by a dark test and a new light-theme fixture (a PageTest on "WHITE"). It selects editor line 2, simulates point line 2, so editor line 1 is marked, and checks the blended pixel on line 1. This also shows the simulated line and the selection are drawn separately. It then asserts that the blend differs from window and highlight, and that a line further down is still window-coloured.

Finally, an end-to-end typing test: draw a roughly forty-line program, slow the simulation to about a line per 0.2 s, and click with the real mouse at the end of line 0. For each of 'a', 'b' and 'c', it waits for the simulated line to move, checks the selection is empty, and types the key. After stopping, the text must equal the program with "abc" inserted before the first newline, and the simulation must still have been running during the typing.